Two things go wrong with label text today. Text marked hidden still seems to take part in layout, so a long hidden run can make a label look full, or print oddly, even though nobody should see it. Hidden text should stay in the label's value but should not be shown, measured or printed. Also, a character that no installed font can draw just comes out as an empty box, with no warning. Before printing, the user should be told which labels contain such characters, and which characters they are, each listed once.

The label layout builds its document from the rich text runs. Nothing in that path seems to skip runs whose format has `hidden` set, so hidden text probably ends up in the document and counts toward the height that decides whether a label fits. The fix belongs where `LabelTextLayout` builds its document. If a hidden run never enters the document, then painting, measuring and PDF output all skip it together, and I don't have to patch each of them. The run itself stays in the `RichText`, so the label's value is unchanged.

To pin this down in a test, I put 3000 hidden characters between "Visible " and " end." at a width of 2500. The document's plain text must then be "Visible  end." with both spaces kept. Its `heightThou()` must equal that of a plain layout of the same visible text. Comparing against a real layout is sturdier than hard-coding a height.

For missing glyphs, I want a separate, small piece under richtext. One function takes a `RichText` and returns the characters that no font shows, and another turns label numbers plus those characters into a message. The first has some edge cases. It should work on whole code points, not UTF-16 units, so U+10FFFD comes back as one character and not as two stray surrogates. Each character should appear once, in order of first appearance. Whitespace such as spaces, tabs and the newline at the end of a paragraph must never count, because blanks have no glyph to miss. U+0378 (unassigned) and U+10FFFD (private use) are good test characters, because no installed font draws them. Ordinary text like "Hello, world." must return an empty result.

The message has to read well in both singular and plural. One label gives "Label 3 has characters no installed font can show: …". Several labels give "Labels 3, 5 and 7 have …", with "and" before the last number. An empty list gives an empty string, so a caller can show the message only when it is non-empty. The code that will call this before printing or merging still needs a look when I wire it in.